When a page's data is still loading and the user taps an action that needs it (such as 保存), the tap is told of a network failure that never happened, and a second load is started. A tap after the service refused also shows the network message instead of the service's own reason. Such a tap should instead wait for the load under way. If the data comes, the action runs once. If the load fails or is refused, the user is told that end exactly once and never a made-up failure. Pagers and submissions should behave the same way.

Today `PageLoad::ready()` returns true when the data has arrived. Otherwise it calls `transport::tellFailure()`, sets `quiet_`, and calls `send()` again, whatever the state is. In `State::Loading` that is wrong twice over. The user sees a failure alert for a load that may still succeed, and a second request goes out. It bumps `generation_`, so the first answer is thrown away. In `State::Refused` the alert is also wrong, because we already had the service's reason and showed the network text instead. The refused branch of the answer handler also calls `Envelope::tell` without checking `quiet_` or whether the page is on screen. The failure branch already checks both.

I considered two simpler fixes: disable the button while loading, or keep the alert and just skip the resend while loading. Disabling has to be done on every page by hand. Skipping the resend still tells a failure that did not happen. So `ready` takes a `then` continuation. While loading, it holds the tap in a small waiting holder and shows a notice: the request's overlay text if there is one, else "数据加载中,请稍后". It returns false. For the refused case it tells the answer the handler stored in `refusal_` with `Refusal::Told`. Any other state keeps the network message. Both of those paths then set `quiet_` and ask again, as before.

The answer handlers decide what happens to the held tap. On arrival it runs after `received` and `ended`, so the page's state is settled first. On a refusal or failure, the handler sees whether an alert was already shown while the page's own handlers and the load's own telling ran, using an alert watch around them. The held tap is told the end only if nothing was told yet, so the user sees one alert, not two.

Several other paths must release the tap without acting or telling:
- A session-lost verdict. It now also records `refusal_` and calls a new `sessionLost` hook.
- An answer for another session on a page that does not stay.
- Teardown through a new `reset()`. It bumps the generation, dismisses the load's own overlay if one is up, and clears the data, refusal and quiet flag.

The notice is dismissed together with the overlay, before the page's handlers run. I am also switching overlay dismissal to `kit::dismissOwn` with the overlay text. It probably dismisses only when the overlay showing is still ours, so an overlay the page put up itself survives. The local `onScreen` helper moves to a shared `kit::onScreen`, because Pager and Submission need it too.

Pager gets the same treatment. Its request is split so a resend can reuse the shared request, and it remembers its first request, its last end and its refusal. Submission gets overlapping sends, a generation that a later answer can be checked against, and an optional failure message. All three record that a load started with `LoadLog::started`, each with its own kind.

Tests should pin several things. A tap while the load hangs triggers exactly one load. If the data arrives, `saved` increments once. If the load fails, the failure is told once, with or without `tellsFailure`. If the service refuses, the reason is told once, whether `refusal` is Quiet or Told. The existing tap-after-failure test changes: when asking again is refused, that load tells nothing. The next tap then tells "不行 | 确定", and the service has been hit four times in total.